The benchmarks that judge whether a fleet set and a fleet change-to-observer meet their latency goal give misleading answers. The goal is the local path's latency plus 1.2 times the bare etcd floor. The floor, local and fleet rows run one after another, minutes apart, and on a shared machine the disk's speed can drift by half within a minute, so the comparison mixes different disk states. I want paired measurements in which floor, local and fleet meet the same disk conditions. Each pair should report the floor median, the local median, the goal, and the fleet's median and p99.

Right now each latency is its own benchmark row. BM_Floor_EtcdTxnRoundTrip and BM_Floor_EtcdPutToWatch measure bare etcd. BM_Local_SetRoundTrip and BM_Fleet_SetRoundTrip measure sets. measureObserver measures a set on one machine until an observer's event arrives, either on another machine or from another local client. Each row runs its full 1000 iterations before the next row starts. The goal comes from combining numbers taken at different times, and the disk's speed on a shared machine can drift by a factor of two within a minute. So a fleet row can look bad or good just because of when it ran. Only interleaving fixes that: each iteration has to run the floor, the local path and the fleet path back to back so all three see the same state of the disk.

For the set goal I add BM_Fleet_SetRoundTripPaired. Each iteration runs a bare txn guarded by a modRevision compare on its own key, then a local set, then a fleet set, all on the writer machine. The starting revision is read with a get, and I treat a missing key as revision 0. After each transaction I keep result.revision so the next compare holds. A failed compare is reported with SkipWithError. It should only happen if something else writes the key, and if it does happen the floor number means nothing anyway.

For the observer goal I want to reuse the existing loops, not copy them. So I lift BM_Floor_EtcdPutToWatch's body into a PutToWatch class and measureObserver's body into a SetToObserver class. Each class has a step() that returns the microseconds, or nullopt on failure or a 5 s timeout. The old benchmarks become thin loops over step(), and BM_Fleet_ChangeToObserverPaired calls the three steps in turn. The paired floor gets its own prefix, "/bench/watch-paired/", so its watch never sees the plain floor's puts. Both classes hold the mutex, condition variable and state that the lambdas used to capture by reference. The callbacks now capture `this`, so the objects must not be moved or copied. They are stack locals used in place, which is fine. SetToObserver disposes its subscription in its destructor. I declare the watcher and the subscription after the state their callbacks touch, which matters for teardown order, at least for the watcher.

One edge case: SetToObserver's counter used to start at 1000000. Two instances now write "observed" in the same benchmark. The local one and the fleet one write different files, but an earlier run on the same machines may have left a larger value. The observer waits for latest == i, so a leftover equal value could satisfy the wait immediately and record a false short latency. I seed the counter from Clock::now()'s epoch count, which is above anything an earlier run could have left. In the paired observer loop the later steps run only if the earlier ones succeeded, and a single SkipWithError covers any failure. Only whole triples are pushed, so the three vectors stay the same length.

The reporting goes in reportPaired. It takes the floor's median and the local median by sorting and picking the middle element, returning 0 for an empty vector. The fleet vector goes through velkor::bench::reportLatency as before. It adds floor_median_us, local_median_us and goal_us, where goal_us is the local median plus 1.2 times the floor median. The sort mutates the caller's vectors, which is harmless here. The header comment gets a paragraph on the two new rows, and both are registered with UseRealTime and 1000 iterations, next to the rows they pair.

The existing rows should report as before, apart from the observer counter's new start value and a more general error message. To check this I would run the paired rows and confirm that the three medians are present and that goal_us equals the local median plus 1.2 times the floor median. Running the suite twice on the same machines would show that a rerun's observer does not resolve early on a stale value.